Today, when a file system cannot preallocate space, the local file quietly reports success, and the in-memory test file system offers no way to act like such a file system. Tests therefore cannot check how writers behave there. A test double should be able to refuse reservation the way a real file system without allocation does, so that this path can be exercised.

At present the local fallocate path swallows EOPNOTSUPP and ENOSYS and returns success, and the IFile::reserve contract says only that a file system which cannot reserve "is not an error". MemoryFileSystem's reserve always allocates, or fails with 112 once capacity would be exceeded. The benign case therefore never reaches callers, and no test can produce it. The reserve contract moves to failing with k_error_not_supported (50), with callers deciding through a helper. Once that holds, the memory file system needs a switch that produces the same code. I add set_reserve_supported, on by default so existing tests keep their behaviour, plus a reserve_supported_ member, set under the mutex like set_capacity.

The refusal check goes after the dead-handle and write-access checks and before the capacity check. That way an unsupported reservation reports 50 even when the data would not fit, and the later write is what reports a full disk. A test should pin that an unsupported reservation passes through reserve_space. It should also pin that a full disk (112), an access-denied error (5) or a general failure (31) still come back as errors.